When a damaged settings file is set aside before its replacement goes in, the copy's name is made by the file's name. By then that name may lead to a different file, so the code has to check afterwards, remove the name again, and sometimes give up with "changed while it was read". A replacement that fails has its copy's name taken back. Every run that is killed or fails adds a new ".unreadable-N" name. The copy should always be of the very file that was read, and an existing copy should be reused. The only name ever removed should be a writer's own temporary one.

Today `keepDamagedFileCopy` takes the identity the caller read and calls `linkat` from `name` to each candidate copy name in turn. If the link works, it checks with `leadsTo` that the new name reaches the file that was read. If the file at `name` was swapped in between, the new name leads elsewhere, so it is unlinked and the save fails as "changed while it was read". The fallback `writeCopy` opens the copy name itself with `O_EXCL` and writes into it in place, taking permissions from whatever is at `name` through `lentMode`. On any error after it is made, it unlinks that name. `takeBackDamagedFileCopy` later removes the copy's name after a failed replacement. So three separate paths remove names, and every copy is decided by looking the file up by name, not by the file actually read.

The root cause is linking by path. I will have the caller pass the descriptor it read through. I then link `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and the new name can only be the file that was read, so nothing needs checking or undoing. The identity and the permission bits both come from `fstat` on that descriptor. The bits are lent only when the file is regular and owned by `geteuid()`, and otherwise the copy gets 0600 less the umask. If the file already has more than one link, I first scan the candidate names for one that `leadsTo` it and reuse that name. That covers a run killed between the copy and the rename, and a replacement that did not go in, so no take-back is needed and names do not pile up.

The bytes fallback should not write at the final name. I route it through `writeFileAtomicallyAt` with `replace=false`: the bytes and `fchmod` go into a temporary file, and the rename happens only while the name is free. A taken name stays as it is and yields `EEXIST`, so the loop moves on. The only name ever removed is the writer's own temporary one. There is one awkward case, where the rename succeeded but flushing the folder failed. The copy exists all the same, so I return its identity through `fileAtName` rather than reporting failure.

The edge cases all come from `ENOENT` on the link. It can mean there is no /proc, or that the file has lost every name. I tell them apart by re-running `fstat` and checking `st_nlink == 0`, which gives "was removed while it was saved". Any other `ENOENT` joins `EPERM`, `EOPNOTSUPP` and `EMLINK` in falling back to a bytes copy. From then on I stop trying second names. A `readFd` of -1, or a failed `fstat`, skips linking entirely. I also need `keepDamagedFileBytes` for when the damaged file has lost the copy name it was given: then only the bytes are kept. Both public entry points share one internal `keep`. `takeBackDamagedFileCopy` goes away and `stillKept` replaces it.

Elsewhere, the header comment and the reasons list need rewriting to drop "changed while it was read" and add the removed case. Callers must pass the read descriptor and stop calling take-back. The defaults store probably wants `stillKept` so it can report "it is kept as <copy>" when the damaged file was replaced. Those call sites still need a look.

Tests should pin down several things. A swap at the name between the read and the save still gets a copy of the read file. A second save after a failed replacement reuses the same copy name. A taken copy name is never replaced. Without /proc, or with link refused, a bytes copy appears with the lent permissions only for the user's own file. A file unlinked before saving gives the removed message.